The benchmark suite times the redraw ticks of the cardiogram (the play-tick benchmark) and printed pages, but nothing measures the live acquisition path that runs between redraws. That path takes the two measured leads at the device's 3000 samples per second, pushes them through the lead filters into the live buffer, advances the six-lead cardiogram one display step per pixel column, and refreshes the heart-rate label from recent data. We want a benchmark for one 100 ms pass of that path at full-HD size. It should also report whether the display keeps up with acquisition and what heart rate the label ends up showing.

Today the benchmarks set up a G2dGraph with a CardiogramView and time only drawing. The per-pass work of the live path has no timing at all: DataProcessor resampling the inputs through AcquisitionResamplers, filtering with LeadFilters, writing to the live buffer in BufProxy, and stepping the view. If that work grows, no benchmark catches it, and it runs on every acquisition pass while the device is connected. So I want a benchmark that builds the real pieces and calls processor.RunPass() in the timed loop.

I will build it from the real objects and not a stub. The DataProcessor needs a DataPassFlags instance. I will subclass it locally so that HasChestLead, RecordUserInputs and FilterPageShown all return false, which gives the plain two-lead case. Filters get kDefaultFilterPreset. The view points at buffers.live with settings.live set. Its geometry comes from a 1920×1080 QImage at 96 dpi. I will wire its heartRate callback to a VarAnalyzer so the label computation is part of the cost. For input I will synthesize lead II from the existing Ecg() helper and lead III as 0.6·Ecg(x + 0.01). That is 300 samples per 100 ms pass, added with AppendBatch on the two resampler inputs. I need to include bufproxy, dataprocessor and filterpresets for these types.

The first passes are not representative, so some edge cases matter. With empty filters and no beats, the label has nothing to count. I will run ten seconds of passes before the timed loop, so the filters are full and there are beats in the window the label looks at. Generating samples is not part of the path, so it goes inside PauseTiming and ResumeTiming. Pausing adds a little overhead, but a millisecond unit makes that small. After the loop I record two counters. One is lag_s, the time acquired minus view.DisplayClock(), which shows whether the display falls behind. The other is label_bpm, parsed from HeartRateText() with Mid(4, 8) and 0 when there is no label. The exact offset depends on how the label is formatted, and I should check it against that format.

A microbenchmark does not assert anything, but the counters act as a sanity check. lag_s should stay small and bounded, not grow with the number of iterations. label_bpm should be nonzero and near the rate of the synthetic beats. A zero would mean the heart-rate callback or the warm-up is not doing its job. Alongside this, the graph page gets its own adjustment. The scroll bar, page spinner and page count now sit in one panel that is shown only in file mode. Those visibility expectations are tested in the graph page test, not here.